The program options that name a list entry (default tariff, climate, weather, soil and sun location) are not validated on load. An earlier version accepted any text for the default climate location, so an options file can hold a name that neither database lists. Every new project, house or heat source then starts with a component it cannot read. When the options load, such a name should fall back to its default, and the user should get one message giving the key, the stored name and the name now in use.

Today the component-deletion code keeps its own table, kOptionsVorgaben, which pairs LISTE_TARIFE, LISTE_KLIMAORTE, LISTE_WETTERORTE, LISTE_BODENORTE and LISTE_SONNENORTE with their OPT_DEF_* options. IstOptionsVorgabe uses it to refuse deleting an entry that is an option's default. The options manager now needs the same pairing: when an option loads, it must check that the stored name is in the list. I don't want two copies of the pairing drifting apart, so the table moves next to the option table as SOptionsVerweis, exposed through OptionsVerweise(). The deletion code then iterates that instead of its private array, and its behaviour stays the same. The option table's header now pulls in core/db/Lists.h for TKelvoListID.

On the loading side, after the number and rule checks I look up whether the option is one of these references. I let through the option's own default and the no-location text, because neither is necessarily a list entry. Otherwise I fetch the list from both databases and compare using the project's name comparison, which probably ignores case, given "kassel (BIB)". If the name is missing, the option resets to its default and one exclamation box reports key, stored value and replacement. The file keeps the stored name until the next save. Tests should cover unknown, listed, case-differing and empty names, and check the default, the no-location text, and that exactly one box appears.